When a kiosk agent takes a new origin version, the folder of the version it drops is thrown away entry by entry, and the new version is built from nothing in a fresh folder. On a site of thousands of files, that is a lot of filesystem work for every update. I want the new version assembled in the folder of the version being dropped. Files that already match should stay, and anything the new manifest does not list should go. The result must still hold exactly the manifest's files with the right content, whatever was left lying in that folder.

The end-to-end OriginPull test has two agents take versions 1, 2 and 3. It checks that they outlast the origin going away and that --status names the versions. The agent side is changing so that a dropped version's folder is kept aside as a spare under the versions folder, and the next version is built inside it. Only entries the new manifest does not list get cleared out. The version store also stamps manifests by device, inode, size and modification time, so it can skip reading them again. None of this reuse is pinned down by a test yet. I want the existing scenario to go one version further and prove it.

After version 3 the spare at versions/.spare should be version 1's old folder. I plant junk in it before publishing version 4: a stray file at the top, and a stray file two folders deep under shops. I also delete configuration.txt, a file the manifest does list. The clearing code uses a recursive directory walk. It has to drop folders the manifest does not need as whole trees, and unlink files it does not list. A missing listed file has to come back from the cache. A nested stray folder exercises the remove_all branch, and a single loose file exercises the unlink branch.

To show the folder really was reused, rather than copied or rebuilt, I compare inodes. I stat the spare before publishing, then stat VersionStore::current() once both agents report version 4. A rename within one filesystem keeps the inode, so equal st_ino means the very folder was used. Checking only contents would pass even with the old behaviour, so the inode check is what proves the reuse.

For contents I build the expected set from the published manifest. I verify it with an empty key, since any key will do here. The set holds every file path, plus every parent folder marked with a trailing slash, plus .zel-gate and .zel-manifest.json. I walk the shown folder with QDirIterator, including hidden entries and subdirectories, and collect relative paths, adding a slash for directories. Equality of the two sets catches leftovers and missing entries alike, including empty folders that lingered. Alongside that, each listed file's SHA-256 must match the manifest. A file kept from version 1 at a path whose content changed must not survive stale.

The test needs QDirIterator, QSet and sys/stat.h. The comment above the test should also say that version 4 is assembled in the dropped version's folder. I only check agent a's folder layout, since both agents share the logic. Agent b still has to reach version 4, which confirms the reuse does not break the second agent.